The bounded scanning functions (scanf_s, sscanf_s and their v-variants) cost too much per call for the short inputs they usually see. Much of that cost is fixed overhead, such as handling the argument list, not the actual scanning. I want each call to do less of this fixed work. Results, return values, %n counts and overflow detection must stay exactly as they are, and this must hold for both the string and the stream paths.

Today scanf_s forwards to vscanf_s and sscanf_s forwards to vsscanf_s. Each v-variant builds a ScanInput and hands the va_list to scan_engine by value. The engine's helpers, such as scan_conversion and scan_characters, already work on a va_list pointer, so the engine probably makes its own copy just to get an addressable list. The engine's declaration is changing to take va_list *args, on the grounds that copying costs more than a short scan. That means this file has to pass an address instead. I am moving the input setup and the null checks into two internal helpers that take a va_list pointer. The variadic entry points can then pass the address of their own va_start'ed list directly, with no copy. The v-variants cannot simply take the address of their parameter, because va_list may be an array type that decays to a pointer when passed. So they va_copy into a local, pass the local's address and va_end it.

A null format or buffer returns -1 before any scanning. The local is still ended properly on that path, because va_end runs after the helper returns whatever the outcome. scan_clear_first_string now also takes a pointer, so I need to check whether the empty-text path here calls it, and update that call. Tests should confirm that each variadic form and its v-form give identical results, and that %n values still match on strings and streams.